The test helper that gives each window a temporary working folder builds that folder by hand: it creates a temp directory, changes into it, writes files with raw POSIX calls, and changes back afterwards. Another part of the test code probably does the same thing. I want one shared, reusable way to do this so the two copies cannot drift apart and fail in different ways.

Right now WindowInFolder does everything itself. It owns a QTemporaryDir and encodes its path into m_path. It saves the old cwd from getcwd into m_previous and calls chdir into the temp dir, with qFatal if that fails. The destructor resets the window and then changes back to the old cwd. write() opens the file with open/write/close and O_TRUNC. None of this is specific to windows. It is a "scoped temp folder as cwd" concept. I'm pulling it into a ClipFolder type in its own header, which probably other tests can use too. After that, WindowInFolder only holds a ClipFolder member plus the window.

Member order matters. m_window is declared after m_folder, so it is destroyed first anyway. I still keep the explicit reset in the destructor so the window is gone before the folder restores the cwd and deletes the directory. The static-looking ClipFolder::write(name, bytes) must write relative to the current directory and return false on failure, so the qFatal stays here. path() now forwards to m_folder.path(), which has to return a stable const QByteArray reference. A test should check that the cwd is restored after destruction and that written files appear under path().